Adding or removing a data source through the driver-setup library rewrites odbc.ini in place several times for a single data source: the old section is dropped, the new one is written, and then each attribute is added. A driver manager that reads odbc.ini during that time can see a half-written file, and a write that fails partway leaves a state that then has to be cleaned up again. Each add or remove should become visible in a single step, with the file as it was before or as it is after. Sections that are not being changed should keep their lines unchanged. A failed write should leave odbc.ini exactly as it was, with no stray file beside it.

Today AddDataSource first checks every attribute with Unkeepable, and that part works well: a refusal happens before anything is touched. After that it calls SQLRemoveDSNFromIni, then SQLWriteDSNToIni, then SQLWritePrivateProfileString once for each attribute except DSN. If one of those calls fails, it calls SQLRemoveDSNFromIni again so that a partial section is not mistaken for a complete one. RemoveDataSource is a single SQLRemoveDSNFromIni call. Each of these installer functions rewrites odbc.ini in place, so one data source costs several rewrites. A reader looking up a data source in the middle can see the section missing, or present with only its first attributes. Cleaning up after a failure does not help that reader, and it also means the earlier definition is gone.

The fix is to build the whole new file in memory and swap it in once. Any further sequence of profile-function calls would still rewrite the file in place. So I read odbc.ini myself and drop the section of that name. I match the name without regard to case, as the installer does, and drop its header plus every line up to the next header. I append the new section in the installer's layout: the header, then Driver=, then the attributes as key=value, then a blank line. I write the result to a sibling file, path plus ".setup-new", fsync it, and rename it over the original. Because rename replaces the file in one step, a reader opens either the old file or the new one. Lines outside the target section are copied through unchanged. The one exception is probably a last line that has no newline, which will gain one.

I still need to know which odbc.ini the installer would have used. The request tells me whether this is a system data source, and SQLGetConfigMode covers the case where the caller set ODBC_SYSTEM_DSN. I then ask the installer's _odbcinst_SystemINI or _odbcinst_UserINI for the path, so ODBCSYSINI, ODBCINI and the defaults are resolved as the installer resolves them. Those functions are internal, so I declare them extern "C" myself. If the path is a symlink I resolve it with realpath, because renaming over the link would replace the link itself and not the file it points to.

There are several edge cases. A missing odbc.ini counts as empty, since ReadIni accepts ENOENT, and any other read error is refused. The new file keeps the old file's permission bits, or 0644 if there is no old file, and I call fchmod so the umask does not change them. Writes retry on EINTR and loop over short writes. If the write, fsync, close or rename fails, the temporary file is unlinked and the message gives the strerror of the write, fsync or rename that failed, while a failed close reports errno as it stood before the close. A remove of a name that is not present returns success without rewriting anything.

Configure has to pass the request into both functions so they can find the right path. The header comment needs to describe the one-step replacement and explain why the installer's profile functions are no longer used. The failure test's premise also changes. It used to override SQLWritePrivateProfileString so that one keyword failed. Now the override should be rename, failing with ENOSPC.

The tests should check the following. A failed rename returns false with "No space left on device" in the installer message. odbc.ini is byte-identical to what it was, and no odbc.ini.setup-new remains under ODBCSYSINI. A later successful add yields a section with Driver, SERVER and DATABASE in that order. Adding a section and then removing it gives back the original file, which checks both the layout and that the other lines are left alone.